The wait-time computation can, for the lower branch, widen its search right out to the traffic itself, where the wait's density drops to zero. When the tail test at that endpoint reports a negligible tail, the code still tries to find where the tail crosses its cutoff, over a bracket whose end sits at a point of zero density. That search can misbehave instead of just keeping the full span. Several comments have also drifted from the code: one cites the wrong position limit, and another describes the rough screening figures inaccurately. Both should be corrected so the code reads truthfully.

In TimeByTheLaw the bound hi doubles until it brackets the tail. When sign is negative it is capped with fmin(2 * hi, x), so hi can land exactly on x, the point u = 0 where the density is zero. After that, if fall(hi) < -45, toms748_solve looks for a root of fall(w) + 45 between hi / 2 and hi. At hi == x, fall is probably at or near minus infinity there. That gives the solver a degenerate end, which can burn its iteration budget or throw rather than return a usable span. The clean answer in that case is to keep span = hi, the whole range down to zero. So I add a guard that skips the root search only when sign < 0 and hi == x. That is narrower than clamping fall or shrinking the bracket, and it leaves every other path alone. I note in a comment that reaching u = 0 only happens within some ten deviations of a traffic below 1e4. Those cases are probably caught first by the position-by-position route, so this is a guard for an edge case, not a main path.

While here, the comment above TimeByPositions says the positions stop "within kDirect", but the check right below compares against kLongest. I correct it and drop the unsupported timing comparison. I move a short note about cost onto kLongest itself. The comment on MeetsOverTheLaw says the rough pass is "a quadrature of half the points". I reword it to describe rough figures computed by rules to kRough, which take fewer points. I also say that figures within the margin of a target are redone in full.

A test should drive TimeByTheLaw on the negative branch with small traffic, so that hi caps at x with fall(x) below -45. It should check that the call returns a finite result without the solver running out of iterations or throwing. It should also confirm the usual case, where hi stays below x, still gives the same span as before.